When the command-line tool runs out of memory, for example on an oversized skin or wallpaper, the std::bad_alloc escapes main and the process aborts with no message. It should instead report "not enough memory" and exit with the cannot-load code, so that scripts get a clear failure.

Today main dispatches to command.run(args), prints usage when the code is exitcode::usage, and returns the code. Nothing around that call catches std::bad_alloc. A skin or wallpaper too large for the memory left therefore ends the tool with an uncaught exception instead of a diagnosed exit. The document load path is being made to turn bad_alloc into a CannotOpen result with an OutOfMemory problem. The GUI catches it around open and save. I still need to check whether every command path is covered that way. I will wrap the run call in the CLI in a try and map bad_alloc to failWith(exitcode::cannotLoad, "not enough memory"). This needs <new>.

Why cannotLoad and not a save code? Commands that save are meant to catch the exception themselves and report their own save failure. So anything that reaches main happened before anything was written, which makes it a load failure. I catch only bad_alloc, not every exception, so other bugs still surface. The usage() call stays inside the try, unchanged. A test should force an allocation failure in a command and check the exit code and the message.